Importing a supplier's net-price file checks and stages each line on its own, one engine round trip per row, so large files are slow. Rows should be processed in batches while keeping the same outcome, and summary lines should stay in file order. Rows read before a read failure should still be reported.

Right now `acquisisci` hands each line to `AcquisizioneRighe::Acquisisci` inside `file.LeggiRighe`. Each row runs its own duplicate check and its own insert through prepared statements. I am changing `AcquisizioneRighe` so that rows wait in a queue and get checked and staged many at a time in one call of the engine. That means some rows can still be waiting when the last line has been read. The caller has to flush them explicitly, which is the job of the new `Completa()`. If nothing calls it, the tail of the file is never staged or summarised, and `Acquisite()` undercounts.

The flush has to run in two places: after a normal read, and when `LeggiRighe` throws `IoError` partway through. Lines already read before the failure should still get their summary lines, so in the catch I call `Completa()` and then rethrow, leaving the error handling above unchanged. I only catch `IoError` and not everything: a database error thrown from the batch itself should not lead to a second flush attempt. Tests should cover a file whose row count is not a multiple of the block size, and a read failure midway. In both cases every row read before the end or the failure should be staged and reported in file order.